The libdeflate inflate codec can only be used from the program's single main thread. It draws its carry buffer from the thread's memory pool, and it reuses one process-wide decompressor that is created lazily. Because of that, extraction cannot run inflate pumps on several worker threads at once. What I want is independent libdeflate inflate states that share nothing and take nothing from the pool, so that states can run concurrently on different threads. A worker that runs many pumps should still be able to keep its buffers across runs. The single-threaded entry path should keep all of an entry's memory bounded by the pool.

Right now libdeflate_codec_init takes INFLATE_CARRY_SIZE bytes from pool_alloc and points state->decompressor at shared_decompressor(). That function keeps a function-local static holder, allocates its decompressor on first use, hands that decompressor back, and frees it at program exit. libdeflate_codec_end and the init failure path clear the pointer and pool_free the carry. The header comment says this plainly: the carry comes from the pool and the decompressor is shared, "both belonging to the program's one thread". Two states on two threads would race on the lazy static and share one decompressor's scratch space, and the pool is per thread anyway. So this is a design limit, not a bug in one line.

One option is to make the shared decompressor thread_local. I don't want that. It still hides state in the codec, and it gives a caller no way to control lifetimes. The header already tells callers to declare an inflate_state, so I'd rather let the caller own the resources. A worker thread may set state->decompressor and state->carry (INFLATE_CARRY_SIZE bytes) before each run and keep them afterwards. Whatever the caller leaves null, init allocates itself: the decompressor through libdeflate_alloc_decompressor and the carry through os_mem_alloc instead of the pool. The codec records what it allocated in two flags, owns_decompressor and owns_carry. A single release() frees only what the codec owns, nulls both pointers and clears both flags. Both the error paths in init and libdeflate_codec_end call it. After that, the shared holder and its comment about keeping <memory> out are no longer needed.

Edge cases. If the carry allocation fails, release must not touch a decompressor the caller passed in. This works because owns_decompressor is still false at that point, since init doesn't set it until after the carry, so release leaves the decompressor alone. The same holds if inflateInit fails after the caller supplied both pointers: nothing gets freed. Because release nulls the borrowed pointers, a caller that reuses a state has to set them again before every run. The header comment needs to say so. In end, release runs before the inside_stream, pending and input_left checks. Those checks only read counters, so the order is fine.

Other places need matching updates. inflate_entry is the single-threaded path, and it should still keep an entry's memory inside the pool. When the chosen codec is LIBDEFLATE_INFLATE_CODEC, it should pool_alloc the carry itself, hand it in, and pool_free it at the end, folding every allocation failure into one ERROR_SYSTEM_MEMORY exit. The comments in pump.h and in the state header should stop saying the carry comes from the pool. This file now includes foundation/backend.h for os_mem_alloc and os_mem_free. I should check whether foundation/pool.h is still needed here once the pool calls are gone.

Tests should cover several things. Init with null fields should allocate and mark ownership, and end should free everything. Init with caller-supplied pointers should leave them allocated after end and null in the state. When allocation fails partway through, a borrowed decompressor must stay untouched. Finally, two threads each running their own libdeflate pumps should produce the same output as running them one after the other.